The test harness for the simulated PX.DLL has its own copy of the library's interface: its own header, its own struct of function pointers and its own hard-coded ordinal numbers. That copy can drift away from what real clients use. The harness, the command-line tool and the simulated DLL should share the one client header that real callers use, so the tests exercise the same contract they ship against.

Right now this header includes "px.h" and declares PxLibrary, a struct that holds the HMODULE and thirteen typed function pointers. PxLibrary::Load calls LoadLibraryA and a local Bind template with the literal ordinals 10, 20, 30 and so on up to 590. The tests and the small exec tool use PxLibrary, PX_NO_DATA, PX_DATA_IN, PX_SENSE_LENGTH and the literal timeout 1800000. None of these come from the client header, so a renumbered ordinal or a changed constant there would go unnoticed. I'll switch the include to pxclient.h and swap the struct for a free function, BindAllOfPx(PxFunctions*). It passes the client's own ordinal constants to its BindPx, so the binding logic lives in one place and is not copied.

Callers then have to change. There is no module field any more, so readiness checks look at a bound pointer such as ExecuteCommand. The ordinal-only export test gets the module with GetModuleHandleA("PX.DLL"). The constants move to PX_DIR_NONE, PX_DIR_IN, PX_DIR_OUT and PX_COMMAND_TIMEOUT_MS. The client header seems to have no sense-length constant, so the tests, the tool and the DLL each use a local 16. The DLL's host-failure result becomes PX_BUS_RESET. I should check that the host-failure tests still expect the right value, and that BindPx fails as a whole when any ordinal is missing.